The null sound input always opens at once and never fails, so nothing can test how the recorder behaves when a device opens slowly, refuses to open, or stops delivering audio partway through a take. Tests need a way to make the next opens misbehave in these ways.

Today LNullSoundIn::OpenDevice sets up the pacer and channel count and succeeds straight away, and Capture always fills the buffer. A recorder whose Start gives up waiting on a slow open, then sees that open fail or the capture stall, has no path through this backend. I want the recorder test to show that such a take ends with the owner hearing a stop ("RS"), with the state back at 0, device-lost set only when capture stalled, and the frames that did arrive kept. That test should cover both cases: a late open that fails, and a late open that stalls after 3 * kBuf frames.

The backend is created by the device layer, not by the test. So I put the settings in a static holder guarded by a mutex, set through a static SetFaults, and copy them into the instance when OpenDevice starts. A later reset then cannot touch an open already running. OpenDevice sleeps for the delay, returns false when told not to open, and otherwise clears the delivered count. Capture fails once the delivered count reaches the limit, where -1 means it never fails. The test must restore the default faults after each case.